The command-line dump tool can save a workbook as ODS or XLSB, or unchanged in its own format, but it cannot save one in the "cell" format that the editor's save path is gaining. Without that, running the cell export over a corpus outside the browser is not possible, and its output cannot be compared with what the page produces. The tool should accept a `--cell <out>` mode that writes the workbook in that format, the same way `--ods` and `--xlsb` work. Its usage text should list the new mode.

Today the tool reads a mode from `argv[2]` when there are exactly four arguments. It treats `--ods`, `--xlsb` and `--save` as saving modes. It then picks between `export_ods`, `export_xlsb` and `patch_workbook` in a chained conditional, with empty edit and option lists. Anything else with four arguments falls through to the usage message and exit code 2. The editor's save function is probably gaining a `format == "cell"` branch that calls `export_cell` with the same three arguments as `export_xlsb`. So the tool has to mirror that, or the new writer cannot be exercised from the command line.

The smallest consistent change is to add `--cell` to the `save` predicate. I also add one more arm to the conditional, calling `kavu::sheet::export_cell(bytes, {}, {})` and including `sheet/cell_export.hpp`. I considered a table of mode-to-writer mappings. With three formats, the chained ternary the file already uses reads fine and matches the editor side. The `--save` fallback has to stay last so it still means "patch with no edits". The usage string and the header comment must both name the new flag. While touching the includes I put `xlsb_writer.hpp` back in alphabetical order.

The error path does not need changes. The `saved.message()` reporting already covers a failed export. A test should check three things. First, `--cell` with an output path writes bytes and exits cleanly. Second, an unknown flag still prints the usage line, which now lists `--cell`, and returns 2. Third, `--ods`, `--xlsb` and `--save` still reach their own writers.